When a D-Bus call is queued to a print context, the context's thread is woken while the service still holds its mutex. That thread's first step is to take the same mutex, so it wakes only to block. Queued calls should start without this needless contention.

In PrintService::answer the work is enqueued with shared->queue.post while the lock_guard on mutex_ is held. post probably signals the context's thread right away. The queued lambda's first action is to lock mutex_ to check whether the caller is still there. So the woken thread blocks against the posting thread until answer returns. I want to keep the enqueue under the lock, because closing_ has to be checked in the same critical section as the post. I want to move only the wake-up after the unlock. Releasing the lock before posting would reopen a race with closing_.

My plan is for ContextQueue to gain a postLater that enqueues without signalling and returns a movable Wake handle that signals when it is destroyed. That queue-side work is still to be written. In answer I declare the Wake before the lock_guard, so by reverse destruction order it fires after the mutex is released. On the closing_ path the handle stays default-constructed, so it should do nothing. The heldIn-null path never reaches this code. A test should check three things: a queued call still runs and is answered, nothing is lost between enqueue and the delayed wake, and the wake never happens while mutex_ is held.